Reading an entry's bytes to its end, catching an entry that holds more or less data than it declares, and reporting a failed checksum on close are written out twice: once when an entry is read into memory and once when a compressed entry is read before inflating. The two copies already differ slightly and could drift further. The same messages and checks should apply in both places. Separately, when the inflater cannot be allocated, "out of memory" goes down the same path as archive faults, so the archive gets blamed for it. That should be reported as the program's own failure.

Right now `ArchiveExtractor::read` and `ArchiveExtractor::writeWhole` each have a loop over `zip_fread`. Each loop reads into a buffer one byte larger than the declared size, so an entry that runs past its declared length shows up as "more data than it declares". A negative return becomes the `zip_file_strerror` text. After the loop comes `zip_fclose`, whose failure carries the checksum result, and a final check that sets "less data than it declares" when the total falls short. `read` works in `qint64` with a `QByteArray` and decodes the close error inline. `writeWhole` works in `quint64` with `mPacked` and calls `closeProblem`, which lives in an anonymous namespace defined later in the file, after `forgetFolder`. The logic is the same in both, but the copies differ in types and in how they handle the close error.

I want one helper that takes the open stream, a destination with room for `declared + 1` bytes, and the declared size. It reads to the end, closes the stream, and returns an empty string only when exactly `declared` bytes arrived. A read error takes precedence over the close error, and both take precedence over a short read, which matches today's order in both copies. The stream is closed whether or not reading failed, as now. Because the helper needs `closeProblem`, I move that function up into the existing anonymous namespace near `isReservedCharacter` and drop the later namespace block, so it is defined before both uses. I pass in a pointer and a size rather than the containers themselves, because one caller fills a `QByteArray` and the other fills `mPacked`. Those are different types, and a raw buffer keeps the helper indifferent to that.

Once the helper succeeds, the byte count equals the declared size, so the callers no longer need their own `got`. `read` resizes `data` to `e.size`, and `writeWhole` hands `e.packedSize` to `libdeflate_deflate_decompress`. Both are exactly what `got` held on success, so behaviour is unchanged. I keep `quint64` arithmetic inside the helper. `read` passes `e.size`, and the `int(e.size) + 1` allocation stays with the caller, as does whatever bound `limit` already places on it.

The inflater handling in `writeWhole` is tangled. When `libdeflate_alloc_decompressor` returns null, it still builds a fake `LIBDEFLATE_BAD_DATA` result and then sets `problem` to "out of memory". That string then flows down the same path as real archive faults, which probably means it is reported, or the archive is marked broken, just like corrupt data. I still need to check what the remainder of `writeWhole` and its callers do with `problem`. Allocation failure says nothing about the archive, so I return "out of memory" early, before resizing `mUnpacked`, and I don't set `mBroken`. The decompress call can then assume a valid `mInflater` and drop the ternary.

Edge cases still have to behave as before. An entry declared empty gets a one-byte buffer: the first read returns 0 and succeeds, or returns 1 and reports "more data". `mUnpacked` keeps its minimum size of 1. If the first read fails, the stream is still closed, and the read error message wins over the close error. If a later `writeWhole` call finds the inflater still null, it tries the allocation again, because `mInflater` was never set.

Tests should check that an entry carrying more bytes than declared and one carrying fewer give the same two messages through both `read` and extraction. They should also check that a checksum mismatch surfaces through the close error when the byte count is right, and that a correct entry is returned at exactly its declared size. Forcing the allocator to fail is awkward to arrange. If it can be stubbed, the test should show that "out of memory" is returned and the archive is not marked broken.